The frame notifier's event filter checks, in two separate places, whether the first-shown frame should be announced, using the same duplicated condition and timer call. It also has three separate exits that all return the base filter's result. I want the filter reorganised so that check exists once and there is a single exit, with no change in which notifications fire or when, so later fixes only need to touch one spot.

Today `FrameNotifier::eventFilter` has an earlier branch, probably for the exposure case given its comment. That branch queues `firstShownFrameRendered` on a zero-delay timer when `firstShown_` is set and `isOnScreen(view_)` holds, then returns the base result. After that, anything that is not a paint on `view_` returns early. A paint queues `frameRendered` if `callback_` is set, then repeats the same first-shown check word for word and returns. Nothing is broken. The problem is that the on-screen check is written twice, and the early-return shape hides that the two paths do the same thing at the end.

I'll move the check into a private `queueFirstShownIfOnScreen()`, declared in the header next to the other private helpers, and call it from both paths. I'll make the paint case an `else if` after the first branch and end with one `return QObject::eventFilter(watched, event)`. I'm choosing a helper rather than merging the two conditions, because the paint path must still queue `frameRendered` first and keep its own comment. The existing tests should pin down that nothing changed. A paint on the view still queues both timers when the conditions hold. The first branch still queues only the first-shown one. Other events and other watched objects still pass through untouched.